Folders in the workspace's hidden folder (the sessions folder, event logs, the skills cache, the sandbox out folder) are each opened in their own way. Today a boolean only says whether to create the folder. Every caller should reach them through one judge, which decides whether the folder's state allows reading, writing or making it. A folder the status says cannot be used should be refused consistently and in that status's own words, not with a bare OS error at one caller and silence at another.

Today the event log folder calls open_hidden_fd with true and say_lost_events calls it with false. The boolean only says whether to create the folder. It does not say what the caller means to do there. Appending an event makes the folder. Counting lost events only reads it. Other callers, such as the download sweep that deletes stale temps, need write access but pass the same false as a read. So the judge cannot treat a folder differently when it is about to be written than when it is only looked at.

I'm replacing the boolean with kept_folder_fd and a FolderUse of kMake, kRead or kWrite. Here append takes kMake and say_lost_events takes kRead. The call sites still get an fs::Fd and still return early when it is empty, so their behaviour on failure stays the same. Callers that must report why a folder is refused use open_kept_folder, which returns the error text. This file only needs the fd form. Every other open_hidden_fd caller has to move too. A test should pin a sessions folder that is a link or belongs to another user: reading it yields zero lost events, and appending writes nothing.